The test that enters a float cell of the card's query grid and leaves it again, checking that nothing is written, is fragile. It assumes the grid has exactly two rows and that each manuscript sits at a fixed row index. When an earlier test in the same run adds a row, the row count and row order change. The test then fails, or it checks the wrong cells. It should find each manuscript by its name and check the stored "Received" value for that manuscript, however many rows are present. That way it tests the no-write behaviour and does not depend on test order.

Right now the test asserts that the grid's model has exactly two rows. Its cell table pairs a hard-coded row index (0 or 1) with the expected stored text ("1,5" and "0.1234567"). For each entry it reads "Received" at that index, opens the typed editor with Return, and clicks "InstanceName" on the row 1 - row to leave the cell. It then re-locates the dataset by whatever "InstanceName" text is currently at that index. The locate result is never checked. So if a previous test in the fixture has added a manuscript, the first assertion fails outright. If the count check were loosened and nothing else changed, the indices could point at the wrong manuscripts, and the final value check would compare against an unrelated record.

The cause is that the test treats row position as identity. The stable identity is the manuscript name. So I'll key the table by manuscript, "Рукопись о спутниках" and "Рукопись о телескопах", and add a small lambda, rowOf, that scans the visible rows with gridCellText on "InstanceName". I'll relax the count check to at least two rows and assert that each manuscript is found (row ≥ 0). I could instead reset or reload the data in setup, but that hides the interaction between tests and costs more. Looking up by name keeps the test honest about what it checks.

Some edge cases need care. The "other" cell to click must still be a different row. With arbitrary positions, 1 - row no longer works in general, so I'll use row 0 unless the target is row 0, and then use row 1. Both exist given at least two rows. The locate call should use the known manuscript name instead of re-reading the cell after the click, and it should be asserted. A failed locate would otherwise leave the cursor on some other record and give a misleading value comparison.

The test should still pin down the same things as before. The typed editor appears over the cell and has focus. Leaving the cell destroys the editor and returns the dataset to Browse. The stored "Received" value is unchanged, in both the comma form and the many-decimals form. The card's Modified flag stays false. The stored-value check should also confirm that the located record really is that manuscript.